When an expression compares an element to a string, as in //book[author='Ada Finch'], the pass that finds equal string values depends on std::string and std::vector. Running out of memory there throws, while the rest of the select code is moving to report allocation failure as an ordinary result. That pass should work the same way: it should say when memory runs out so the caller can fail cleanly. It should also take one subtree and one expected string from the evaluator, leave the choice of candidate elements to the caller, and answer "is this element equal?" quickly.

Today `EqualStringValues::find` takes an optional vector of members, a root, the expected string and an optional element name. It walks either the root or each member in turn, and gathers values only under elements whose name matches. For each open element it keeps a `Level` holding the start offset in `bytes_` and a `too_long` flag. As text runs are appended, a level whose bytes exceed the expected length is marked too long and truncated back, and that flag spreads to the parent on leave. Matches collect in `found_`, and then `equal_` is reset and filled from them. Every growth of `bytes_`, `levels_`, `cursors_` and `found_` goes through standard containers, so an allocation failure throws. The evaluator being written around this code needs failure as a return value, so throwing is the wrong contract.

I'm moving the state onto the fallible `Buffer` type. `append` and `find` return bool, and each `push_back` or `append` result is checked. Inside the walk's lambdas, a shared `ok` flag stops further work: `enter` returns false once it is cleared, so `walk_subtree` stops descending, and `leave` does nothing. `TextCursor` now gets built through its static `of` and holds a mutable element pointer. The member iteration and the name filter go away, so every element under `top` gets a level. Choosing candidates becomes the caller's job, and those call sites still need a look.

For the result I'm writing a small open-addressed pointer table inside `equal_` instead of building a vector and converting it. It starts at 64 zeroed slots. A slot comes from the pointer shifted right by 3, multiplied by 0x9E3779B97F4A7C15 and masked, with linear probing after that. It doubles when 2*(count_+1) would exceed the size, and rehashes the kept entries into the new buffer. Keeping the load at half or below means `contains` always reaches an empty slot, so its probe loop ends. A sorted vector with binary search would need a sort step and would still allocate. A table this simple lives in one buffer that each `find` resets to 64 slots and that grows as it fills.

Several edge cases need care. If `top->name` is null, `find` returns true with an empty table, so `contains` is always false. When the expected string is empty, I skip `memcmp` so it is never called with a possibly null data pointer, and the length check alone decides. The comparison is now an exact length test plus `memcmp` over the level's bytes, in place of `std::string::compare`. In `leave`, I fold the two parent truncation branches into one condition that sets `too_long` and truncates to the parent's start, which gives the same result. `leave` now guards on `cursors_.empty()` rather than `levels_.empty()`. Since every entered element pushes both, that is only a safety check.

Other pieces move with this. The header has to declare the new signatures, the `Buffer` members, `count_` and `contains`. `character_data.hpp` switches its stack to `Buffer<TextCursor>` and gains a `WalkEnd` result. `append_string_value` passes a const-cast top, since it only reads the tree. Callers of `find` must check the result and then query with `contains`.

Tests should cover a string value exactly equal to the expected one, and a value one byte longer. They should cover nested elements where a child overflows, so the parent must not match even if later text is short, and the empty expected string against empty and whitespace-only elements. They also need more than 32 matches, to force at least one growth, with every matched element still found by `contains` and unmatched ones rejected. A second `find` on the same object must not see results from the first. If `Buffer` allocation can be made to fail in tests, `find` should return false there rather than throw.